On Plasma 6, capturing a window through the KDE backend fails with an unclear error in two cases. First, when the user has marked a window to be left out of screen captures, the companion passes along whatever KWin says when it cancels. Second, when KWin runs without a GPU, as in a container, it composites with QPainter and cancels every capture, and the error does not say why. The companion should refuse an excluded window with a clear message, and should explain a session that captures nothing without OpenGL. Where it can, it should still capture Xwayland windows from their X server.

Today `screenshot` looks up the window's handle in the current mirror, opens a pipe, and asks KWin to capture. If there is no reply, the error goes through `describe`. `describe` maps `.InvalidWindow` to "gone", records `.NoAuthorized` against authorisation, and otherwise returns KWin's message or error name. A cancellation therefore surfaces as raw D-Bus text. KWin 6 cancels in two unrelated situations, and the text tells the user nothing about either.

The first situation is a window marked excluded from capture. The mirror's reported window already carries `excludedFromCapture`, so I can refuse up front in `screenshot` with a fixed message and never ask KWin at all. The mirror may only learn of the mark after the capture request is already in flight, though. So `describe` needs the handle too: when the error is `.Cancelled` and a fresh lookup in the current mirror shows the window excluded, it returns the same message. That lookup goes through a small helper that re-reads `currentMirror()`, rather than using the snapshot taken at the start.

The second situation is KWin 6 without OpenGL. It composites with QPainter and cancels everything. I can tell this case apart by reading `compositingType` from `/Compositor` through the Properties interface, and only when a `.Cancelled` arrives for a window the mirror does not mark excluded. Then the call costs nothing on the normal path. If the type is "qpainter", Xwayland windows can still be captured from their own X server, which the new xwayland header provides. That route skips KWin's rendering, and with it KWin's enforcement of the exclusion mark. So before taking pixels that way I ask KWin directly with `getWindowInfo` on `/KWin`. The window counts as capturable only if the reply has a `uuid` and `excludeFromCapture` is absent or false. A KWin without that key says nothing about exclusion, so I treat the absence as not excluded. A malformed reply, or an `excludeFromCapture` whose type is not boolean, counts as not capturable. Walking the dictionary is capped at 256 entries. If the X server route yields nothing, the answer is a fixed message saying KWin draws without OpenGL and so captures no window.

I keep the compositing check after the cancellation rather than probing it first. Probing up front would add a bus round trip to every capture on machines that render fine. Both probes take `callLock` and use the `calls()` bus with the probe timeout, like the other calls here.

Other pieces have to move with this. The Xwayland route needs `DISPLAY` and `XAUTHORITY` in the companion's environment, so the test harness passes them the way a Plasma session would. The script loaders in the backend and in the harness should stop guessing between `/Scripting/ScriptN` and `/N`. They should introspect both places and pick the object that actually exists. The harness also needs a way to read KWin's compositing type.

Tests should pin down several things. An excluded X window must be refused with the excluded message and never come back with a picture. Under QPainter, a Wayland-native window must get the no-OpenGL error. Xwayland windows should still capture where KWin renders nothing. The FrontFollowsActivations test needs adjusting, because KWin 6 reports an X client's real pid rather than the one the client claims. The host window therefore comes from a separate client, and the test names that client to the companion with "dovk".